The seeded-random helper for tests lives in the outside game kit, so every test that wants repeatable rounds depends on that kit for something general. The tests should get their seeded random from one common place, so that all code uses a single source of reproducible randomness.

Today the Tanglebox window test includes outside/kit/SeededRandom.h and calls outside::seededRandom(letter.unicode()) before show(). That gives each round a fixed random sequence, so the title check and the clicks that follow are repeatable. The Mousetrail, TrailRound, Skyfloat, Orequest, TangleRound and Sumfire tests use the same helper the same way. Sumfire even wraps it in a local seeded() function that returns Random. The helper is general, yet it sits in the game kit. I want it in common, next to RandomInt, as mm::seededRandom.

In this file I swap the include for common/RandomInt.h and call mm::seededRandom with the same seed. I do not keep a forwarding alias in the outside namespace. That would leave two names for one thing. It is better to move every caller together, and Sumfire's local wrapper goes away for the same reason. I still need to check whether the old header has any callers left, and whether it can be deleted. The new function must produce the same sequence for the same seed. If it does not, tests that rely on a particular layout, like the trap placement in Mousetrail, could break without any obvious cause. The tests themselves do not pin this down, though they run on the same seeds.